When two plug-in library objects point at the same plug-in file, unloading one of them can be skipped or go wrong. The "already unloaded?" check asks QLibrary, and QLibrary answers for the file, not for the object. Each object should unload, release its table and free the library based only on what it loaded itself. That keeps teardown and the host tests' thread accounting reliable.

Today both platform versions of PluginLibrary::unload start by returning true when m_library.isLoaded() is false. QLibrary shares its loaded state among every QLibrary instance that names the same file. So isLoaded() can be true for an object whose own load() failed, because another instance holds the file open. In that case unload goes on to free a library that this object never acquired. The reverse is also possible: the check can answer for a sibling and not for this object. The constructor already knows the truth, since it returns early when m_library.load() fails.

I'll add a member flag to the class, default false. The constructor sets it right after a successful load(). unload() returns early when the flag is false and clears it before doing any work. Clearing it first makes a second call a no-op even if the release fails partway, for example when the Windows watchdog trips. I keep the other teardown steps unchanged and add a comment about QLibrary's shared isLoaded() so nobody swaps it back. A test should load the same file through two objects, unload each one, and check that the instance is freed exactly once per successful load. It should also check that the threads return to the count before the load.